We want to fuzz how the start settings file is parsed, but today the only way to get its lines is to read them from a file on disk. A fuzzer needs to hand arbitrary bytes straight to the same line handling that readSettingsLines uses. Those bytes should come out as exactly the same padded and trimmed lines, with no temporary files involved.

At present readLines opens the file, reads all of it and decodes it as UTF-8 before splitLines breaks it into lines, all in one step. readSettingsLines then pads the list with empty strings up to SettingsLineCount and cuts it to that length. Because decoding and shaping are tied to the QFile read, there is no way to feed in raw contents. I will split this in two. A small readBytes keeps the open-and-read part and still throws SettingsFileError with the file's error string. A new public function, settingsLinesFromBytes, takes a QByteArray and does the decode, split, pad and trim. readSettingsLines keeps its isFile check and the nullopt return, and then hands the bytes on. replaceFirstSettingsLine must not get the padding, because it needs the real line count to reject an empty file. So there it is enough to decode and split the bytes from readBytes inline.

The declaration goes in the header next to readSettingsLines. A fuzz target can then pass any bytes in and trap if the result is not SettingsLineCount long, before giving it to parseSettings. Invalid UTF-8, empty input and input with more lines than needed should all still produce exactly that many lines. A test should pin down that empty contents give that many empty strings.